On a machine without a wireless driver, the debug log says there is no nl80211 even when the program only scans simulated air, for example in tests. The notice should appear only when a real Wi-Fi scan is attempted, and still only once.

Today the Nl80211 constructor does the reporting. If genl_connect fails, it logs "No generic netlink socket". If genl_ctrl_resolve finds no nl80211 family, it logs the missing-driver notice once, guarded by a static std::atomic. So any code that builds an Nl80211 prints this, including code that only checks availability. The guard's comment says availability is asked often, so that is probably common. The constructor cannot know whether the caller is about to scan real hardware or simulated air, so it is the wrong place to speak.

I'll make the constructor silent and leave the object closed. NativeWifi::scan will log once when isOpen() is false, using its own static atomic and the same message. I still need to check that scan takes the simulated-air path before it constructs Nl80211. A failed genl_connect now falls under the same nl80211 message, which is close enough. The <atomic> include moves along with the guard. A test should check that a simulated-air run emits no lcWifi notice, and that repeated failed scans log only once.